Stopping or replacing a photo scan can hold up the app: when a scan is destroyed it waits for its own worker threads to finish whatever listing or read they are in the middle of. Every scan also starts a fresh set of threads and tears them down again. Instead, the threads should live with the engine and be reused from run to run. Dropping a scan should return at once: reads it queued but never started should be skipped, and nothing finished afterwards should reach the destroyed scan.

Right now each PhotoScan owns its threads. start() builds a ScanWorkers sized to qMax(1, options.readsInFlight). The destructor sets the shared cancel flag and then resets that unique_ptr. Resetting the workers is what makes the destructor safe, because the listing and read closures capture a raw `this` and post `receive` or `takeInbox` back to it. But it also means the destructor can only return once the threads are done. A scan cancelled in the middle of a slow read or a long listing therefore waits on the event loop for that work to finish. On top of that, every run pays for creating and joining a new pool.

The cause is that the threads' lifetime is tied to the scan's. My fix is to move the pool to RotationEngine: one ScanWorkers created in its constructor with maxReadsInFlight threads and kept from run to run. Both PhotoScan constructors take it by reference, and the header comment says the workers outlive the scan. The destructor then only sets `*cancel` and returns. I could have kept a per-scan pool and detached or leaked it on destruction, but the closures would still hold a dangling `this`. A shared pool also saves the per-run thread churn. The per-scan limit on reads probably still comes from options.readsInFlight through inFlight in readNext, but that needs a check now that the pool is no longer sized per scan.

Once the pool outlives the scan, the closures can no longer trust `this`. Each one captures a QPointer<PhotoScan> instead. The posted callbacks check it before calling receive or takeInbox. The QPointer is only dereferenced in the posted closure on the event loop, which is the thread where the scan is deleted, so the check and the deletion cannot race. On the worker thread it is only copied. The data the workers touch stays alive through shared_ptrs: the inbox, the cancel flag and each delivered ListingChunk.

Cancellation needs more care now that other scans may share the same threads. A read that is queued but not yet started would otherwise still run examine() for a dead scan and occupy a thread the next scan needs. So the read closure checks `*cancelled` first and returns before examining. A read already inside examine() finishes and pushes into the orphaned inbox, and its post is dropped because the QPointer is null. The listing already receives `cancelled` and passes it to PhotoListing, so it should stop on its own. Its deliver lambda now posts through the QPointer as well.

Elsewhere, RotationEngine has to include scanworkers.h, forward-declare ScanWorkers, hold the pool, and pass `*workers` at both places where it builds a PhotoScan. Member order matters here. `workers` is declared before `scan`, so on engine teardown the scan is destroyed first and the pool after it, which is the order I want. ScanWorkers is constructed with the engine as its parent object, which is probably the context for posting, so posts stay valid for as long as the pool exists. The same header also folds the three tell overloads into one template, but that is separate from this work.

A test should check several things. Deleting a scan while a read is blocked inside examine returns without waiting for it, and no receive or takeInbox runs afterwards. Reads queued behind a cancelled scan never call their examine function. A second scan started on the same engine right after a cancelled one still lists and reads to completion. Destroying the engine while a scan is in progress shuts down cleanly.